When a study runs against a storage that keeps running trials, such as a shared database, other workers cannot see a trial's intermediate reports or user attributes until it finishes. Parameters enqueued into that storage are not handed to new trials either. Parameter names and categorical choices are also accepted unchecked, even when they contain text the storage or messages cannot handle. Running trials should show their progress, and enqueued parameters should be used. Bad names and choices should be rejected at the suggest call, with a message that names the call.

Today `Study::make_trial` wires up the suggest hook and, when there is a pruner, a prune hook. It then looks only at the in-process `enqueued_params` under `queue_mutex` for fixed parameters. Nothing reaches storage while the trial runs, so a shared storage only learns of reports and user attributes at completion. Params enqueued there by another process are never taken. When `storage->keeps_running_trials()` is true, I'll give the trial a `progress_hook`. On a report it records the last entry of `intermediate_values` with its index, `size() - 1`. Otherwise it records the user attribute under the given key. Before consulting the local queue I ask `storage->take_enqueued(study_id, trial_id)`, and if that yields params I use them and return early. The storage's queue therefore wins over the local one. I hook per event rather than flushing on complete because flushing is exactly what hides progress. The binding layer wraps this hook so it does nothing once the study is gone.

In `_suggest` I validate the name, and every choice of a categorical distribution, with `detail::require_plain_text`. Each message names the call: suggest_float, suggest_int or suggest_categorical, picked by the variant index. Checking here catches the problem before anything is stored. Tests should cover these points. A running trial's reports and attributes should be visible from storage before it completes. Storage-enqueued params should be used ahead of the local ones. A bad name or choice should raise an error that mentions the right call.